When someone signs in on a terminal where another user's session was left open, the calls made before sign-in send that earlier user's token and cookie. These calls are the tenant check, registration and the sign-in itself. They should carry no credentials of an earlier session: the nobody cookie and no Authorization header. The header test has to expect this.

This test walks each call's header set. Today it expects exactly one authorization header carrying kToken, and the kCookie cookie, whenever the case's session is anything other than Session::Nobody. That matches how the header sets work now, where the sign-in, tenant check and registration sets append the stored authorization and the full cookie. Those sets are changing to send the nobody cookie and a null Authorization, which also drops the transport's default one. So with a stored session, the test's expectation for those sets would now be wrong.

I am narrowing the condition instead of forcing the session to Nobody for those cases. The cases still exercise a stored session, which is exactly the scenario we care about. I add beforeSignIn, true for the sets "S" and "Rg" and for any tenant-check set starting with "T:", and withSession, meaning signed in and not before sign-in. The authorization count and the cookie value key off withSession. The "D" set still expects no cookie, and the tenant-header checks stay as they are. What the test pins down is zero authorization headers and the nobody cookie on pre-sign-in sets even when a session is stored.